The converter only offers the older output targets: fixed-profile devices and the plain AVI, MPEG-4, MPEG-2, VOB, WMV, SWF and MOV formats. Music can only be MP3 or WMA, and PSP and iPod can only produce their MPEG-4 variants. Users want modern video targets (H264, HEVC, AV1, WebM) with quality levels and an "Original" size and rate. They also want AAC, FLAC and Opus audio, AVC output for PSP and iPod, and common rates such as 24, 50, 59.94 and 60. A "Share" target should fit a clip under a size limit, or clearly explain why the clip cannot fit.

Today the category table ends at MOV, and the plain-format test covers only AVI, MPEG4, SWF, MPEG2, WMV and MOV. In OutputKindFor, PSP always maps to type 8, iPod falls through to iPhone's type 9, and Music is a two-way choice between 19/.mp3 and 22/.wma. AssembleSettings recognises audio-only output by comparing the output type against those same literals, 19 and 22. FrameRateFromText knows only 14.985, 25 and 30, and everything else falls back to 30000/1001. So none of the new targets can be expressed without widening each of these places.

Category values are stored in config.ini and in the CLI worker lines, so the new H264, HEVC, AV1, WebM and Share categories go at the end of the table rather than being slotted in by family. The four modern ones are plain formats, so I extend IsPlainFormatCategory through one predicate instead of adding four more comparisons. The new output types get named constants. The audio-only test becomes a predicate over the output type rather than a growing list of literals, because Music now has five codecs, and a sixth literal check would be the next bug. PSP and iPod choose AVC when videoCode is 1. AV1 with videoCode 1 takes the Opus-audio variant. An unknown Music code returns the empty kind instead of silently becoming WMA.

The modern categories read a quality item. If it parses to a level between the best and worst constants, the record becomes constant quality with OutputQuality set to that level. Otherwise it is bit-rate mode, and a non-positive bit rate is refused with a message naming the entered Kbps. For these categories, "Original" size should be the size the picture is seen at, so the display size overrides the stored video size when both display dimensions are positive. The "Original" frame rate maps to 0/1, and the encoder side probably has to treat a zero rate as "keep the source rate"; that still needs checking.

Share is the real work. The profile's video bit-rate field carries the size limit in MB. I derive the limit from it and refuse anything under 1 MB. The planner aims at 90% of the limit minus a fixed 48000-byte container cost, and it charges 1000 bytes per second of sample tables. The audio rate is dropped to 96 kbps when video would fall under 1 Mbps, and to 64 kbps when video would fall under 400 kbps. If video still falls under 200 kbps, the plan does not fit. The video rate picks a tier: 1280x720, 854x480 or 640x360. Each tier caps the rate at a level beyond which more bits gain nothing visible at that size. The source is scaled into the tier's box, with the box turned for portrait pictures. It is never scaled up, and both sides are rounded to even numbers of at least 2. The frame rate is left at 0/1 (source rate), VbrType is 1, and the aspect ratio is kept.

The refusals must be useful. An unknown duration gets its own message. A clip that is too long is refused with its converted length and the longest length that fits at the lowest quality, both formatted as hh:mm:ss. The message also suggests Begin/End or a larger limit, which is why the planner always fills longestSeconds, even when it returns early. The planner's source size prefers the display size when it is known.

Tests should pin down several behaviours. OutputKindFor should give each Music code 0–4 and reject 5, and should cover the AVC branches for PSP and iPod. The new rates and "Original" should map correctly in FrameRateFromText. For PlanShare, a 10 MB limit should land in each tier at suitable durations, and the caps should apply for very short clips. Tests should also cover the two audio step-downs, the not-fits case and its longestSeconds, portrait scaling, and the no-upscale rule for small sources. In AssembleSettings, tests should cover the constant-quality path, the zero-bit-rate refusal and the display-size override.